The chat's text ids are moving into a header of their own, next to LanguageIds.h in the same namespace. The language-table tests only read LanguageIds.h. Once the move happens, the chat's ids would look unknown and the checks would quietly stop covering them, or fail. I want the tests to gather ids from both headers, so that every id in either one still has to have an English text. The chart window's overlay boxes also name themselves with numeric tags that are not texts. The English-text check should not report those as missing texts.

Right now the EveryIdTheCodeNamesHasAnEnglishText test reads src/core/support/LanguageIds.h from kSource. It runs a regex over that file to find every declaration of the form k…[] = "…", records each captured id as used with "LanguageIds.h" as where, and then requires more than 100 of them. The helper declaredIds in the other test file does the same scan and maps each constant name to its id. With the chat ids split out into ChatLanguageIds.h, neither of these would see them.

The simplest fix is to loop over both header names with the same regex and insert from each file into the same map. Where a name is recorded, I'll use the header it came from so a failure points at the right file. I'm choosing a fixed list of two names over a directory glob. A glob could pick up unrelated headers, and a fixed list keeps the scan explicit. Both files share one namespace, so the constant names should not collide in declaredIds. I should still check that nothing ends up declared in both headers, because a duplicate would silently overwrite an entry. The count check stays as it is, since the two headers together can only make the total larger.

The chart window labels its overlay boxes with the tags kSmaTag, kEmaTag, kBollingerTag and kAlligatorTag. The tag regex would read these as text ids, so they go into notTexts alongside the split-view ids and menu tags, and the comment gets updated to match. The test should still fail if any id from either header has no English text.